The new element property reader has to find named arrays in the store, clear them, and see how much free space is left. Today this header offers only a way to locate the three register arrays. Those operations are needed here, with the DMS reporting failures through a status argument.

At present this header declares the Register struct and locate_register, which finds the three register arrays by name and returns false when one is missing. The new property reader TRX_Prop builds ELPROP, MHINGE and empty cross-section arrays from the property tables. For that it needs to look up an array by name (ARGTIP), zero one by name (ARZERO), and read the free space (ARFREE). I am putting these three next to the register lookup, since they also work on arrays by name over the same Units and WorkArray. The DMS allocation file is also being split: DMSPTR stays there, but the fill and copy helpers IASET, DASET and IACOPY move out. I still need to check which header they end up in, so the callers keep compiling.

ARGTIP and ARZERO take a string_view name, so the header needs to include it. They also take an lpu and an int32 status, matching the DMS convention of reporting failures through status rather than by return value. ARFREE takes only a const WorkArray, since reading the free space should not need any units. Tests should check four things. ARGTIP returns the same position DMSPTR gives for an existing name. A missing name sets status and does not crash. ARZERO clears exactly the named array. ARFREE drops after an allocation.